Importing a filter file behaves differently in the GUI and in the command line. The GUI caps the size but still opens whatever path it is given. The CLI reads the whole file with no limit at all. If someone picks a folder, a named pipe, a device or a huge file, the import can hang or pull in far too much. Both front ends should refuse such a path the same way and say why.

Today each caller reads the file on its own. The EQ page opens a QFile, refuses it only if open fails or size() is over its local kLargestFilterFile, then calls readAll and hands the bytes to ParseFilterFile. The CLI's eq import streams the whole file through an ifstream, checking only that it opened. Neither one looks at what kind of file it has. A pipe has no meaningful size, and reading it can block forever, while the CLI will happily swallow a file of any size.

I want one loader, LoadFilterFile(path, bandLimit), declared next to ParseFilterFile. It reads through files::ReadBoundedFile with a shared kFilterFileMaxBytes of 1 << 20. That helper presumably refuses folders, pipes and devices before reading, and I still need to check that it does. On refusal the loader returns a result with unreadable set and the error text from DescribeFileProblem. The flag exists so callers can tell "could not read" apart from "read but malformed". The GUI shows its read-failure box, and the CLI prints "cannot read PATH: reason". Adding <cstddef> covers std::size_t. The GUI's old constant goes away. Tests should pin down that a directory, a FIFO and a file one byte over the limit each come back unreadable without blocking, and that a normal file still parses exactly as ParseFilterFile would.